The scripted end-to-end tests of the real program, such as the settings test, run only through the headless backend. The Qt windows never get the same scripted runs. Each scripted test should run once per available script backend, so that the windowed path is covered as well.

Right now SettingsScript is a plain TEST. It builds l2stest::DemoProgram("settings") and runs its script, so it always takes the one default backend. The program test header is changing to say "headless and on the Qt windows", and the other script tests (MapScript, LabScriptTest, PrintProgramTest, DemoScriptTest, ProgramTest) are moving to backend parameters at the same time. This file should follow the same pattern so the whole set stays uniform.

I'll make SettingsScript a TestWithParam over l2stest::ScriptBackend and pass GetParam() into DemoProgram. Then I instantiate it over l2stest::scriptBackends(), with l2stest::backendName for readable test names. Taking the list from scriptBackends() rather than hard-coding two values lets a build without Qt probably list only the headless backend. How that behaves when the list is empty still needs a look. The assertions on the transcript and the dumped rows stay as they are. They should pin down the same transcript text on every backend, which is the point of the exercise.